Saving a query result as text is slower than it needs to be, because the code asks for the record count before export, and for some result sets that means reading the whole result an extra time. Export should read the data once and still write every record.

Right now SaveAsText calls query.recordCount() up front and stores it in rows. The loop then runs while r < rows, the query is not at eof and writes keep succeeding. Depending on the driver, getting a record count can mean fetching or scanning the entire result set before the walk begins, so large exports pay for reading the data twice. The count does nothing useful here, since eof() already ends the loop. It can even stop the export early if the reported count is smaller than the real number of rows.

I plan to remove the count entirely and loop on !query.eof() && written. The header, the buffer flushing at 1 << 16 bytes and the TWalkGuard all stay the same. I'll leave a short comment explaining why there is no count. I still need to confirm that AppendRecord moves the cursor forward, or the new loop never ends. A test should export a multi-row result and check that every row comes out exactly once. It should also cover an empty result, where only the header is written, and a failed write, which must still stop the loop.